The WAV destination writer's header, source and tests don't follow the project's formatting style. Pointer and reference declarators sit next to the type rather than the name. Some short case labels and long lines are laid out differently from the other filters. Bring them into line so the code reads consistently and a formatter run leaves them untouched.

In this header, and in the writer code and tests next to it, pointers and references are written type-side. Examples are `const char16_t*`, `GstElement*`, `const WriterHandOff&` and `void** ppv`. Other filter code in the project, such as CFileWriter's `IUnknown *outer, REFIID riid, void **ppv`, already binds the star to the name. That mismatch is most likely why a formatter pass keeps wanting to touch these files. The fix is purely cosmetic. I move every `*` and `&` to the name side in the pin name constants, HandOff, CreateElement, Fail and CreateWavDestFilter, and change nothing else. No signature, behaviour or ABI changes, and DllGetClassObject's exported shape stays the same.

The same pass also covers the surrounding files. Single-statement case arms in HresultFromErrno go on one line. Long QueryInterface one-liners and the tone bin's gst_parse_bin_from_description call are wrapped. The if/else in InsertChain is split, and trailing comment alignment is fixed. No new test is needed, since this changes layout only. The existing writer chain tests should still pass unchanged.